The headless session always runs the emulated processor as fast as its pacing allows. It has no way to hold the processor to the real calculator's instruction rate. The GUI shell is gaining a "calculator speed" option, and scripted and test runs need the same option so they can reproduce that timing. Please add a switch on the headless session that turns calculator speed on or off. It should stay off by default. It must work under both manual and steady pacing, and state files should still save and load correctly while it is on.

Right now the constructor chooses `clock_`, which is either the manual clock or the steady clock depending on pacing, and hands `*clock_` directly to the `Driver`. `LoadStateFile` and `SaveStateFile` also pass `*clock_` to the state functions. Nothing sits between the machine and the host clock, so the processor cannot be slowed to calculator speed. The shell solves this by running its driver and session store over a `speedClock_` that wraps the host clock. I want the headless session to follow the same pattern. That keeps both hosts consistent.

The two pacing modes need different behaviour. Under manual pacing, waiting on a real clock would stall forever, because time only moves when it is advanced. So when a slice has to wait for its time, the wrapper has to advance the manual clock itself. That is why I use a `ManualSpeedClock` over `manualClock_` for `Pacing::Manual`, and a `SpeedClock` over `steadyClock_` for everything else. I hold it as `pacedClock_` (a `unique_ptr<SpeedClock>`) and give that to the `Driver`. The public `SetCalculatorSpeed(bool)` simply forwards to it. The `clock()` accessor still returns the raw host clock.

Save and load have to use the same clock the driver runs by, not the bare host clock. Otherwise pending tick state would be measured against a different time base. So both go through `driver_->clock()`. `pacedClock_` has to be built before `driver_` and declared before it, and its member declaration already sits above `calc_` and `driver_`. Tests should check that with the switch on, manual pacing still makes progress through `RunUntil`. They should also check that the switch slows instruction progress per tick relative to the switch being off, and that a state file saved with it on round-trips through load.